While a print run is being drawn so it can be shown before printing, the progress dialog says nothing and gives no way to stop it. The user should be told the run is getting ready and be able to cancel it. The dialog should then step aside once the run is shown, and come back after its usual delay when printing starts.

PrintProgress is gaining two hooks, preparing(sheetsDone, sheets) and prepared(). The base preparing only returns cancelRequested(), and the base prepared does nothing. PrintProgressDialog overrides documentEnded and waitingForPrinter, and it shows itself through showDialog after delayMs_. It does not override the preparing phase, so the user sees no message and has no 中止 button while the drawing runs. I will override both hooks. preparing shows the dialog with a "getting ready" text and returns the cancel state. prepared hides the dialog and resets state, so the normal delay applies again once printing begins.

A preparing_ flag lets progressText and showDialog tell the getting-ready phase apart from the printing phase. That seems simpler than a second dialog. I am also exposing savesFiles() so callers can tell files from printing; it is only known once the first sheet has begun. Tests should pin down three things. A cancel during preparing stops the run and nothing is shown or printed. prepared hides the dialog. After preparation, the dialog reappears only after the delay.